When code calls MessageBox without a caption, the box shows an empty title bar. Operators cannot tell which program raised it. A box with no caption should carry the application's title instead. This should hold whether it is shown from the GUI thread or queued from a worker.

Right now MessageBox passes its caption argument, which defaults to an empty string, straight through to ShowOnThisThread or the queued lambda. A caller that omits it gets a blank title. Windows fills in a default title on its own, but the Qt dialog does not. Fixing every call site would be noisy and brittle. It is better for the program to register its title once, and for MessageBox to substitute that title whenever the caption is empty. The substitution has to happen before the worker-thread branch captures the caption, so queued boxes get it too. The title lives next to the handler under g_handlerMutex, because it may be set on one thread and read on another. A caption the caller gives explicitly is still used as-is. The startup code probably needs to call the new setter; that still needs a look.

A test should install a recording handler and set a title. It should then check three cases: an uncaptioned box on the GUI thread, an explicitly captioned box, and an uncaptioned box from a worker thread. The expected captions are the title, the given caption, and the title. The test should also drive the real QMessageBox, close it from a timer, check its windowTitle, and restore the previous title afterwards.